The projector frame picture, frame.jpg, is written today as a three-channel colour JPEG with the lamp's warm tint baked into the pixels. The shape is the same in every channel, so the texture carries three channels where one would do, and the tint can't be adjusted without regenerating the asset. I want frame.jpg to decode as a single grey channel, 1024×768, with the projector shader supplying the warm tint. The data test for the picture should expect one component and keep checking vertical symmetry, black edges, a bright centre and the vignette.

Right now makeFrame fills all three canvas channels with the gate-times-vignette value, scaled by 1.0, 0.955 and 0.85 for a warm cast, and saves it through writeJpg at quality 95. The data test expects frame.jpg to be 1024×768 with three components. ProjectorFrameIsASymmetricLitGateWithBlackEdges loops over c from 0 to 3 for the symmetry sum, the worst-case difference and the edge-pixel check, and divides the average by 3. Once the file decodes with one component, those fixed 3s read channels that don't exist, and the average uses the wrong divisor.

On the generator side I'll write only the red channel and encode it as a true one-component baseline JPEG using turbojpeg with TJPF_GRAY and TJSAMP_GRAY. Going through the existing stb path with an RGB canvas would produce a three-channel file. Moving the tint into the shader keeps it adjustable and cuts the filtering work to a third, and that shader change is probably needed elsewhere so the frame doesn't turn neutral grey on screen.

In the test, expectedPictures changes frame.jpg to one component. The frame test asserts comp == 1 up front, so a regression to colour fails with a clear message instead of a muddled symmetry number. The channel loops and the averaging divisor use p.comp instead of 3, so the 0.5 average and worst ≤ 6 thresholds still mean the same thing per sample, and the edge check still requires values ≤ 2 in the 8-pixel border. The luma checks for a bright centre above 220 and for the vignette stay as they are. I should confirm that Picture::luma handles a single-component picture and doesn't index channels 1 and 2.